When making or deleting an address book fails, the error box shows only the raw exception text. That text often says nothing about what the user was trying to do or which folder was involved. The message should say plainly what failed and where, and still include the underlying reason.

Right now TF_Database::AddClick and DeleteClick catch std::exception, pass e.what() straight to ui::ShowError, and then reset the directory with SetDirectory before returning. A database error such as a file lock or a bad path reaches the user with no context. The same pattern shows up across the app: the network settings, the mailer number dialog, printing, your-address, and the main form's Guarded helper. So I'm using the shared ShowFailure helper from FailureMessage.h, which takes a plain sentence saying what failed plus the exception. That is better than building the text by hand at every call site.

For AddClick the sentence names the folder the book was to be made in. For DeleteClick it names the folder whose book could not be deleted. Recovery stays exactly as it is: add resets to directory_ and delete resets to folder. A test should force CreateEdsTable or the file removal to throw, then check that the message names the folder and the reason, and that the directory is still restored.